ZelModule currently grants friend access to ZelChainSampler and ZelProgramming, so both reach into its private state. The wanted outcome is to drop those friendships. The sampler and programming code should then use a narrow, documented internal surface. That keeps the module class's encapsulation honest and its coupling visible.

Today ZelChainSampler::decode writes straight into the module's private sampledAnswer field. It points the field at the collected answer in inFlight[i], runs the kind-specific read, then sets it back to nullptr. That only compiles because ZelModule names ZelChainSampler as a friend. ZelProgramming is a friend for a different reason: to call the private getProgrammingPriority. Friendship exposes everything, so I want each caller to get only what it needs. For the sampler that is a small internal group in the header holding isCommInitialized, countsRequest and an inline setSampledAnswer setter, with countsRequest and setSampledAnswer marked ZEL_INTERNAL so they stay out of the public API. For programming, getProgrammingPriority can go completely, and it can call zel::identity::priorityClass directly.

Decode keeps the same shape: set the answer before the reads, clear it with null afterwards. One thing to watch is that every return path between set and clear still clears it. That needs checking in the code between, which I expect runs straight through. With both friend declarations gone, I also need to grep for any other private member either class touches. A test should pin down that a chained sample still decodes counts and values from the collected answer. It should also check that a later ordinary read does its own exchange.